The main window does not rebuild a user's provided holidays and commemoration days from the common templates at login. It also keeps no anniversaries for the calendar views, and a damaged anniversary file goes unnoticed. The provided lists should be refreshed at login while each entry the user has hidden stays hidden. A broken anniversary file should be reported to the user.

The main window constructor now holds only a comment saying the anniversary store rebuilds the provided anniversaries "when it lands here". I want to make that real. I build a throwaway store for the current user covering all kinds, call RefreshFromCommon, and report its error. Then I create a second store that lives as long as the window, so the calendar views read the refreshed data. It is a unique_ptr member, with a forward declaration in the header. I keep the rebuild instance separate and scoped so the view store loads from the files as they end up on disk. Errors go through a small helper that shows lastErrorText when lastError is not NoError. The user should hear about each problem, not have it fail silently.

This file is the test helper that writes a sample user. It now has to copy the three anniversary templates from data/userscommon into the user's anniversary folder. Without them the new load at login would probably fail and pop up messages. The main window tests set the same files up and fail on any unexpected message. I want tests to pin down two things. First, a user's edited holiday file comes back as the template with only the hidden flag kept, and an extra user-added line is dropped. Second, a garbage celebrate file raises a message that begins "기념일 파일이 손상되었습니다."